Two test fixtures load an FFGL module and drive it through plugMain, and they duplicate each other. The ffglqs example tests use a ModuleFixture that keeps one implicit instance and ignores what setting a parameter returns. The guard tests carry their own copy of loading, instance bookkeeping, parameter setting and frame calls. I want one shared module fixture under tests/support that both suites use. It should let a test name the instance it drives and see the status of every parameter set, so a rejected parameter fails the test instead of passing unnoticed.

Today the example test reaches the module through a fixture that owns the instance. It calls Start(path), then Set(i, value) and Frame() or Frame({ &input }) with no instance named. The mixer test even passes a bare `instance` to module.ProcessOpenGL. Set's return value is discarded, so if a plug-in refuses a parameter the test only notices indirectly, through the pixels, if at all. The guard fixture, meanwhile, derives from GLFixture. It loads with module.Load(ModulePath(), error), tracks instances in a vector, deinstantiates them and deinitialises the module in TearDown, and defines its own Set(instance, index, value) and Frame(instance, input) returning the plugMain status. That is the same job done twice, with two different shapes of API.

I will move ModuleFixture to tests/support so it is not tied to ffglqs. It will take the guard's style: Load(path) reporting through gtest assertions, an Instantiate() whose instances are cleaned up in TearDown, and Set and Frame that take the instance explicitly and return the status. The guard's explicit-instance form is the better model because the guard tests drive more than one instance. An implicit single instance cannot express that. Pushing the guard toward the example fixture's shape would lose it.

In the example test, the convenience moves into the test class as a small Start that does ASSERT_NO_FATAL_FAILURE(Load(path)) and then ASSERT_NE(instance = Instantiate(), nullptr), keeping an `instance` member. The existing test bodies, including the direct module.ProcessOpenGL calls in the mixer test, therefore keep working with that name. Every Set becomes EXPECT_EQ(..., FF_SUCCESS), with the parameter index streamed in where a loop sets several, so a failure says which one. Frame calls gain the instance argument, and the expected FF_FAIL for a mixer frame with a null second input stays as it is.

One subtle spot is the effect test's flash parameter. It must only be written on frames where it fires. The old loop skipped index 3 inside the body when the flash value was zero. I will fold that into the loop bound instead, running to 4 or 3, so every parameter that is sent is also checked. The expectations per frame are unchanged, including the frame after the flash that shows it lasted one frame.

The guard fixture then derives from ModuleFixture. Its SetUp calls ModuleFixture::SetUp and uses Load(ModulePath()). TearDown deletes its textures and defers to ModuleFixture::TearDown. Its own Instantiate, Set, Frame, module and instances members go away. It keeps its Show helper, which builds one texture record for the grey or black picture and calls Frame with it. The shared Frame must accept that single-texture form as well as a list of input pointers. I still need to look at how that overload set resolves the braced arguments. Instantiate there used to default to a viewport of kOutputWidth by kOutputHeight, so I need to check that the shared default matches the 64x64 output the guard tests rely on. The quick-start GL test only needs its include switched to the new location, and the build's include paths need checking too.

The tests should pin down the following. A failed Load or Instantiate stops the test before any frame is driven. Each parameter set is reported per index. The mixer's binding state is left untouched across a successful frame. Instances are always released, whichever suite created them.